When a new object is carried over the top of the near wall in the playground builder, the spot under the mouse lies beyond the edge of the ground. The object should then rest on the ground behind the wall, not stand on the wall top or off the ground. Cancelling should still leave the scene as it was. This case needs a test so it cannot quietly regress.

The test `ObjectGroupsFromTheSetUpFile` builds walls, takes a snapshot (`walls`) and then inserts group 1. I want to drop a cube in before the group goes in. I add a `ModelTypeGeo` kind, take the selected model, and move it to the pixel of a point 6 above the near wall's placement, `expected[1] + shift`. Its bottom should be at 0 within 1e-2. Its position should match `WorldAt(nearWall, 5.0)`, which is probably the ground point behind the wall along that ray at the cube's centre height. The wall-top hit is rejected because the cube would lie past the ground's edge. Command 14 then cancels the carry, and the snapshot must equal `walls` again.

The cube leaves a trace in the ids. It took id 4 when it was added, and the cancel does not hand that id back. So the group objects at indices 4 to 14 now carry id i + 1, not i. I change that expectation and give it a message naming the dropped cube, so a later failure explains itself. The object count of 15 after `InsertGroup(1)` and the check that a cancel drops the carried group both stay as they are.